The source headers all sit in one flat directory, so it is hard to tell which stage each one belongs to. They also sit next to the slow whole-job and all-pairs reference algorithms that tests compare against. The headers should be grouped by area, and the reference code should be kept apart from the production code. Every includer must still build.

This file includes its project headers by bare name: blade_offset.h, config.h, lead_inout.h, path_flattener.h, path_optimizer.h, speed_planner.h, svg_intake.h, transform.h, plus writer/mod.h. With the headers moving into core subfolders, each include needs its new path. The mapping is knife for blade offset and speed planning, model for config, leads for lead in/out, geometry for the flattener and transform, order for the optimizer, svg for intake, and writer under core. A symlink or extra include directories would keep the old names working, but they would hide the grouping I am trying to show.

This file probably calls the plain reference routines, the whole-job blade offset and the plain ordering. Those now live under reference/, so I add reference/blade_offset_whole.h and reference/order_plain.h explicitly. The other test and bench files need the same path updates, and the build's include root must reach both core/ and reference/. Passing the existing equivalence tests is what shows that no declaration went missing in the move.